Several player test files each define their own trace-case struct and a loop that plays a script and compares what it traces, and some tests repeat that loop by hand. This geometry test file should use the project's shared trace-table helper so it stays consistent with the others.

This file declares its own TTraceCase with Name, Version, Script and Expected. Its CheckTraces loops over the cases and calls ScriptTraces with a "geom-" name prefix, the case's version and its script, then compares the result with EXPECT_EQ, tagging each failure with the case name. The shared helpers already provide TScriptTraceCase and CheckScriptTraces, which the text-script tests use with a name prefix and a stage size. So I can alias TTraceCase to TScriptTraceCase and make CheckTraces a one-line call to CheckScriptTraces with the "geom-" prefix.

I keep the local name TTraceCase and the CheckTraces wrapper so the case tables and call sites below need no edits. The risk is the field order: the aggregate initialisers assume Name, Version, Script, Expected, and TScriptTraceCase probably has that same order, but I still need to check it. CheckScriptTraces takes a stage size. The old ScriptTraces call passed none, so I have to confirm what its default was. I pass 40 by 40, the size the geometry movies probably used, and that needs a look too. The existing cases should then trace exactly what they did before, and that is the test.